The key reader ends its worker thread with the same steps written twice, once in the destructor and once in release(). If one copy changes and the other does not, shutdown and release behave differently. One shared way to end the thread is wanted, with unchanged behaviour.

Today the destructor calls stop(), then sets m_quit under m_mutex, notifies m_changed, joins m_thread if it is joinable, and calls detach(). release() calls waitForEnd() and then runs the same quit, notify and join steps. It also clears m_quit afterwards, so a later request can start the thread again. I move that sequence, including the reset of m_quit, into one private helper and call it from both places. I declare it in the header next to release() and detach(), with a comment that it ends the thread once the thread is idle.

I cannot simply make the destructor call release(). release() first waits for the request under way to finish, and the destructor deliberately calls stop() instead, so only the shared tail belongs in the helper. One side effect is that the destructor now also sets m_quit back to false before detach(). That should be harmless on an object that is being destroyed, but I still need to check that detach() does not read m_quit. A test should pin down two things: destroying a reader whose thread is running joins cleanly, and a request made after release() starts a new thread and is served.